The rule for asking the event loop's timer for a hold that ends no later than asked is written out twice, once in RxWatch::Hold and once in TcpLine::HoldRx. The two copies and their comments have already drifted apart in wording. I want one shared rule, so that both holds round the same way and any fix lands in one place.

Today RxWatch::Hold floors the requested nanoseconds to milliseconds, subtracts one millisecond, clamps at zero and starts backoffTimer_ with the result. The reason is that the loop's timer can wake up to a millisecond late, and a hold that ends late can delay the send. TcpLine::HoldRx repeats the same expression for holdTimer_, with a shorter comment. Any future change to how the timer's lateness is compensated would have to be made twice and kept in step. I will move the expression and its explanation into a small helper, LoopTimerNoLaterThan, in a serial/LoopTimer header, and have both call sites include it and call it.

I prefer a free helper over a wrapper timer class because each caller keeps its own timer and its own enable logic. Only the duration rule is shared. The edge cases carry over unchanged. Anything under two milliseconds gives zero, the std::max keeps the result from going negative, and the floor keeps the hold from ending later than asked. A test should pin these down: 0 ns, just under 1 ms, exactly 1 ms, exactly 2 ms, a fractional value such as 2.9 ms giving 1 ms, and a large value.